The MDI interface and registry tests have redundant and scattered assertions. In the fixed-identifier test, the window's answer to the interface query is checked twice: once through QueryMDIInterface and once through GetMDIInterface, which asks the same query. In the results-registry tests, the state after clearing and after a refused seventeenth addition is checked with several separate expectations. When one of these fails, the report shows only one piece of the state. The checks should be tightened so each post-condition is verified once, as a whole. Coverage must stay the same.

The first test stores a TInvoiceWindow behind a TObject pointer. It then expects both QueryMDIInterface(asObject) and the address of GetMDIInterface(asObject) to equal the window cast to IMDIInterface. GetMDIInterface asks that same query, so the window-side query check adds nothing. The negative path stays: a plain TObject still gets a nullptr from QueryMDIInterface, and other objects raise EIntfCastError. I drop the duplicate window check and reword the comment so it says GetMDIInterface asks the query. I should still confirm that GetMDIInterface really goes through QueryMDIInterface, so the comment is true.

In the Registries tests I want the post-condition reported as one value. After ClearMDIResults, the count, the object looked up by "Dokument" and the long int for "Id" together describe the cleared state. After the refused seventeenth entry, "Nadmiar" reads 0, "Pole3" is not a string value, and "Pole15" still holds 115. Those three facts together show the refusal changed nothing. Comparing one std::make_tuple against another gives a single failure message that prints every component, so I include <tuple>.

The tuple element types need not match for operator==, but I keep them matching. So the expected nullptr is written as static_cast<TObject*>(nullptr), and the long-int zero as int64_t{0}. That assumes ObjectByName returns TObject* and LongIntValueByName returns int64_t, which I should check against the declarations. The literal 0 for Count and IntValueByName probably matches an int return, and if it were a different integer type, tuple comparison would still work across arithmetic types. The ReportsOf expectations, the owned object still being a "TObject", and the later clearing of the refused integer stay as they are. The tests should keep pinning these down: a cleared registry answers defaults for names of any case, and an overflow leaves existing entries untouched.